The `serve` and `simulate` commands both take `--speed FACTOR`, but each checks it differently. `serve` accepts 0.001 to 1000000. `simulate` accepts anything above 0 up to 1000000. Each also words its error differently. A value one command accepts can be rejected by the other, which is confusing when the two are used side by side. I want `--speed` to follow one rule and one message everywhere. I also want `serve` to report its failures (bad `--listen`, cannot listen) the same way as the other host commands, with its exit codes and messages unchanged.

Right now `serve` defines its own `speedRange()` validator in the anonymous namespace. It parses with `std::stod`, requires the whole string to be consumed and the result to be finite, and bounds it to 1e-3 through 1e6 inclusive. `simulate` carries a near-copy, `detail::speedValidator()`, whose lower bound is `speed > 0` and whose message differs. Both include `<cmath>` only for `std::isfinite`. The duplication is why the two commands drifted apart. Rather than patch one copy to match the other, I'll move the option and its check into a single shared helper that both commands call. That keeps the option's name, type label and validation in one place. It also lets render, describe and the rest pick it up later. The simulate header comment should point readers to the shared rule "as for serve". The edge cases to keep are trailing garbage, inf and nan, and values just outside the bounds.

The second problem is how `serve` ends. Its body is a CLI11 callback that calls `context.fail(code, message)` and then returns early, or sets `context.exitCode = exitOK` at the end. `HostContext::fail` is going away in favour of bodies that return an outcome: either an exit code or a failure carrying a code and a message, which a single reporter prints as "error: …". So I'll register the body through the shared command-body setter and return `CommandFailure{exitUsage, …}` for both `--listen` problems. Bind failure returns `CommandFailure{exitIOError, …}`, still after `preview.finish()`, and a clean stop returns `exitOK` after printing "stopped". The body probably runs after parsing now instead of inside the callback. The shutdown order (publisher cleared, then server reset) stays where it is.

Tests should pin down that `serve` and `simulate` accept and reject the same `--speed` values with the same message. They should also check that a non-loopback or malformed `--listen` exits with the usage code and the same text as before, and that a failed listen gives the I/O code.